In a patchbay our JACK client's per-device ports show up as "KORVANE:in_<n>" and "KORVANE:out_<n>". Nobody can tell which device a port listens to or feeds, and the numbers need not match after a restart. Each of our ports should instead say what it carries and which way, for example "from <device>" or "to <device>". The name should be the same after a restart of the engine or of the server. When the user gives a device a nickname, the port should take that nickname without losing any connection, including ones other people made by hand.

Under PipeWire's JACK, a second instance's ports must still be hidden from the device lists. The graph should also run at the short cycle we ask for.

Today the engine names its plumbing ports by a counter. The instance filter recognises a port as plumbing when its name is "in_" or "out_" followed by digits on a client that is "<base>" or "<base>-<nn>", or "out_" followed by digits on a "<base> sends" client. The second-instance test checks that no listed endpoint starts with "KORVANE:" or contains ":in_" or ":out_". That works as a filter, but the names mean nothing to a user. They also depend on the order in which endpoints were met, so a patchbay preset saved against them breaks after a restart.

I want each port named "from <label> #<id>" for an input and "to <label> #<id>" for an output. The label is the device's nickname when it has one and its display name otherwise. The id is the endpoint's JACK unique ID as eight uppercase hex digits. The id keeps two identical bridge devices apart. It also makes the name stable across restarts, because it comes from the endpoint and not from a counter. The label must be cleaned up: whitespace runs and newlines collapse to single spaces, control characters become "?", and long labels are cut at 64 bytes without splitting a UTF-8 character. The nickname test uses "Console\nFOH" and expects "to Console FOH #…". In the test I rebuild the expected name with snprintf and "%08X" over jackPortUniqueID, so the test pins the exact format.

A nickname change has to rename the port in place rather than unregister and re-register it. Re-registering would drop connections the user made in a patchbay. So the test connects a third client, the watcher, to our output, then sets the nickname, and requires both the peer and the watcher to stay connected under the new name. There is a catch on PipeWire's JACK (0.3.65): a rename is visible only to the client that did it, and others keep seeing the old name until the port is registered again. The test therefore expects the old name on PipeWire and the new one elsewhere. It also checks that the old name is gone exactly when the rename is visible. After stop, none of our ports may remain. After start, the output must come back under the nicknamed name.

Naming by shape changes how another instance's plumbing is recognised. On JACK a second client of the same name becomes "KORVANE-01". PipeWire's JACK keeps the client name and puts a "-<n>" suffix on the clashing ports instead. The recogniser must therefore accept our shape with an optional suffix, including an earlier version's "out_3-7289". It must also reject a user's virtual port such as "from Stage #00000001 In". The second-instance test now allows a listed name starting "KORVANE" only when it ends in ":Other Out" or ":Other In", probably that instance's virtual ports.

The killed-server test should show that a program's port gets the same name once the server is back. I check that before the kill and again after the restart, with a fresh output-only client each time. Because the name is derived from the endpoint, it should match.

PipeWire also brings in the cycle. A desktop graph defaults to 1,024 frames, which is too long for live MIDI. The client properties should ask for 128/48000 and merge with whatever the user already set. To test this, I start the engine and then open an observer with PIPEWIRE_LATENCY set to 2048/48000. After two cycles the observer's buffer size must still be 128, because PipeWire locks the cycle. The test is skipped off PipeWire, since on JACK the cycle belongs to the server.